When reading an entry's stored bytes fails, callers get only a text reason. That is fine for showing to a user, but code that must react differently cannot tell an oversized record, an unopenable data file, an index pointing past the file's end and a short read apart. Callers need that distinction as a machine-readable error category, without parsing message text.

Today read_entry_payload returns false with a formatted message in four places. It fails when the record's size_comp exceeds kMaxPayloadLength, when file_size64 reports the data file cannot be opened or is not a regular file, when offset and size lie beyond the file's end, and when the read loop gets fewer bytes than the length. The Archive class is gaining an ErrorKind next to its error string, so this reader should report a kind too. That lets the callers forward it, probably through set_error.

I add an optional ErrorKind pointer that defaults to nullptr, so existing callers still compile unchanged. In the body I point it at a local when it is null, which avoids checking it at every failure site. The four failures map to kinds as follows: the oversized record becomes kNotSupported, the open failure and the short read become kInputOutput, and the range beyond the file's end becomes kInvalidData. The header comment needs updating to match. Tests should check each failure's kind, and should check that passing no kind still works.